Every completed data task joins its downloaded body into a single buffer so it can go into the task-completion notification. It does this even when nobody is listening, which costs a copy of every body. The join and copy should happen only when some observer would actually receive the notification.

At present, SessionDelegate::completeTask always builds the DidComplete notification's userInfo. That includes the response data whenever a data delegate holds a body, and it happens before the notification is posted. Most posts probably reach no observer, so the joined copy is usually wasted. To skip it, the caller must be able to ask the center whether a given post would reach anyone. That answer has to match the rules post uses. So I am splitting Observer::matches into an overload that takes a name and a sender, and the notification version will forward to it. NotificationCenter::hasObservers can then run any_of over the observers, under the same mutex, using that one predicate. It would be worse to ask completeTask to know the filtering rules itself, or to keep a separate observer count.

The test for the center needs to pin down a few cases. The answer is false when the center is empty. It is true for an exact name and sender. It is false for a different sender or a different name. A wildcard observer with an empty name and a null sender matches everything. After both observers are removed, the answer goes back to false. There is one race to accept: an observer added between the check and the post can miss the body.